Typing or pasting into the grid's number cells behaves inconsistently. A value copied from a cell comes back with the cell's unit attached, for example "0.900 m", and is then refused as a bad number. An integer cell quietly accepts "3.7" and stores 3, without telling the user. A double cell can end up keeping only the number that the text starts with.

Number cells should take a number as a whole or refuse it. A cell's own unit after a pasted number should be dropped. An integer cell should refuse a fraction with its own clear message.

Today `CheckEditText` decides whether a cell only takes numbers from a long inline test: `CellInt`, `CellDouble`, or a `CellFormula` with no `m_pFormula`. For those cells it runs `GridReadTypedValue` and requires `m_bIsNumber`. Integer cells then get a range check and an `sscanf` with `m_strScanFormat`. That scan is the weak spot. With an integer format, `sscanf` on "3.7" reads 3 and reports success, so the check passes. `FinishEdit` then runs the same scan and formats 3, and the fraction is lost without a word. Double cells in `FinishEdit` go through `GridReadNumber`, which by its tests reads the leading number. That parse is looser than the one that did the check, so the check and the stored value can disagree.

There is a second problem. What a cell displays carries its unit when its `m_strDisplayFormat` has one, such as "%.3lf m". When the user copies that text and pastes it back, "0.900 m" reaches `CheckEditText` with the unit still on it and is refused as a bad number.

My plan is to use one strict whole-text reader, `ReadTypedNumber`, for both the check and the store. I'll move the number-only test into a helper, `IsNumberOnlyCell`, because `FinishEdit` needs the same condition to decide when to strip a unit.

In `CheckEditText`, an integer cell gets the range check against -2147483648 and 2147483647, which keeps the existing bad-number message. After that, a value that differs from its `std::floor` gets a new, separate message saying only a whole number is allowed. That lets the user tell "not a number" apart from "not an integer".

`FinishEdit` then stores through `ReadTypedNumber` for integer, double and plain-value formula cells, so nothing is cut to a leading number. The integer branch now passes a double to `FormatValue`. I still need to check that `FormatValue` has a fitting overload and rounds a whole double correctly. `cstdio` can go, and `cmath` comes in for `floor`.

The unit is stripped in `FinishEdit` before the check, through `GridTextWithoutUnit` with the cell's display format. I'll apply it to number-only cells and also to formula cells, because a copied formula-cell value also carries the unit. Stripping must stay narrow. Only the cell's own unit, and only behind a plain number, should go. That gives "0.900 m" to "0.900", and also " 0,9m " to "0,9", "45 kN/m²" to "45", and "3 %" under a "%%" format to "3". A different unit such as "50 cm" in a metre cell must stay as typed and then be refused. "2*m", "L m" and a bare "m" must also stay untouched, so a formula that names a variable like `m` is never mangled. Formats with no literal unit, such as "%d" or "%lg", only trim blanks. A format with a "%s" in it should leave the text alone.

Other edge cases need care. An empty text is still accepted before any parsing. A missing `cellInfo` still passes unchecked, and the stripping is guarded the same way. Values beyond the int range keep the bad-number message rather than the integer one.

The tests should pin down both reader paths. For `GridReadTypedValue`, texts like "0.9.5", "1,2,3", "12abc", "1e" and "5 m" must be refused and must leave the value unchanged. "1/0", undefined names and non-finite results must be refused with their messages. " 3 ", "0,9", "1e-3" and "+5" must be read whole. A formula like "2*a" must evaluate through the parser. For `GridTextWithoutUnit`, the tests should cover the unit cases above, including the ones that must stay unchanged.